The tests of whole output files and of refused result files give the writer absolute paths in scratch folders. Result paths are now meant to be relative to the working folder: an absolute path is refused, and a link on the way is followed only while it stays inside the folder the path starts from. Under that rule these tests would test the refusal of absolute paths, not what they are meant to cover. They should run from a working folder of their own, name files through relative paths into output/, and still show that links leading out, pipes, sockets and folders are refused.

Each of these tests calls `talven::testing::scratch_folder` and builds every path from the folder it returns: the earlier file, the temporary name, the links, the pipe and the socket. Each test ends with `fs::remove_all(dir)`. The paths handed to the writer are therefore absolute. Under the new rule in the result-path code, with its "not absolute, no '..' part, no colon", such a path is refused before anything about the file itself is checked. A test expecting "refused because it is a link" would instead see a refusal for the path's form, or fail in some other way.

The support header already has `talven::testing::WorkingFolder`, which the output-file tests and the result-path tests are switching to. It probably makes a scratch folder with an output/ folder inside, moves the process into it, and removes it when the object goes out of scope. I will use it here as well. The files then sit under "output/" or "./output/", and the explicit `remove_all` calls at the ends go away. That also means a failed ASSERT partway through no longer leaves a folder behind, though I still need to confirm the destructor really does the cleanup. The death tests use the "fast" style, so the child is a fork at the statement and inherits the current folder. That is why the comments about the child being "in the same scratch folder" stay true.

Where a test only writes inside output/, I set `dir` to "output". Where it also needs things beside output/, such as outside.txt, the folder "real", or a folder at output/folder.txt, I set `dir` to ".". The pipe test no longer creates output/ itself, because the working folder probably already has one; I need to check that the support code guarantees this.

The link test needs the most care. It wants output/ itself to be a link to a folder "real", so I first remove the existing output/ and then link it to "real" with a relative target. `fs::remove` only removes an empty folder, so this depends on the working folder starting with an empty output/. The links inside point at outside.txt and made-outside.txt. Before, they were built from the scratch path. Now I build them from `fs::current_path()`, taken once as `here`. They stay absolute links into the working folder but outside output/. That is exactly the case the new rule should still refuse, even though absolute targets into the starting folder are now followed. A relative target such as "../outside.txt" would test the same boundary. The absolute form, however, also shows that a link is refused by where it leads and not by how its target is spelled. The step-file check test gets the same treatment for link.txt.

I expect no change in what these tests assert. The earlier file stays whole after a kill before the rename. A failed write or an error stop leaves no temporary file behind. The refusal messages, a folder under the temporary name, and the checks of every step file before any is emptied all stay as they are. The one difference is that the paths in the expected messages are now relative spellings, which the tests already build from `path` itself.

Running the suite should show every case passing. In particular, the link cases should still fail at the link and not at an absolute path. The write "through the linked folder itself", output/plain.txt, should land in real/plain.txt, which confirms that a link staying inside is followed.